When Kodrix starts with the demo option and creates its main database, an interrupted first start can leave a half-built file under the real name, and the next start treats it as a finished database. Also, a file that is damaged, belongs to another program, or was made by a newer Kodrix is opened anyway. It then fails with a generic error, or worse, gets altered. A new database should only ever appear complete. Files the program cannot use should be refused with a clear Hungarian message that says why.

Right now openDatabase calls db::openMainDatabase, gets back whether the file was just created, and only then fills it with SampleLibrary and SampleReaders. If the program stops between creation and filling, the file already carries its final name, and a later start sees it as existing and never fills it. To fix that, the fill has to happen inside the creation step, before the file is moved to its name. So I pass a std::function that stays empty unless options.demo is set. openMainDatabase's creation path, createComplete, builds the file under a ".new" name, fills it, then renames it into place. That is better than keeping the boolean and filling afterwards.

openMainDatabase can now also refuse a file. It throws db::RefusedDatabase with a reason: NewerVersion, or Damaged. Damaged covers both corrupt files and databases holding another program's tables. openDatabase catches it before the general DbError handler, because it is a distinct case, shows a specific message for each reason with the path and the text the exception carries, and returns false.

Tests should pin down several things:
- A failing fill leaves no file at the final name.
- A foreign non-empty database is refused as Damaged.
- A newer schema version leads to the newer-version message.
- A file in use still takes the existing in-use message.